During large bursts of replies, the link calls `adapterName` once for every datagram it receives. Each call costs several system calls, so receiving slows down exactly when the most replies are arriving. The per-datagram cost should drop, and adapter names must stay correct when interfaces change.

Right now `Link::onReceived` calls `adapterName(interfaceIndex)` on every datagram so it can label the traffic log and the reply. According to the header note, one lookup costs three system calls, and a burst of thousands of replies nearly always comes in on the same index. The socket side is moving to batched reads to keep up with the arrivals, so spending three calls per packet on naming would cancel much of that gain. I'll remember the last index and its name in `namedIndex_` and `indexName_`, and look the name up again only when the index changes.

A permanent cache could go stale if an adapter is renamed or an index is reused. To avoid that, I'll clear `namedIndex_` back to -1 whenever `drained` fires, in a lambda that still emits `receiveDrained`. Each run of arrivals then begins with a fresh lookup. A test should check that a run on a single index looks the name up once, that a change of index inside a run triggers a new lookup, and that `receiveDrained` is still emitted after the reset.